When the monitor starts the updater program, the updater's standard error is simply inherited from us, so whatever it prints on failure lands on our own stderr, interleaved with our output, and the monitor has no way to collect or report it. We want the updater's standard error captured in a channel the monitor owns and can read at its own pace without blocking, so that diagnostics from the updater can be gathered, attributed and surfaced properly. The channel must be cleaned up on every path, including a failed exec.

Right now `updater_process_t::start` creates a socket pair for the control channel and a close-on-exec status pipe that reports an exec failure back to the parent, then forks. The child resets a few signal dispositions and execs, with descriptor 2 left as whatever we had. The destructor and the exec-failure path only call `close_socket`. So nothing of the child's error output reaches the object; the only state it holds is `pid_` and `socket_`.

I'll add a third pipe. Both ends get close-on-exec like the status pipe, and in the child the write end is `dup2`'d onto `STDERR_FILENO` first thing after fork; the copy on descriptor 2 is not close-on-exec, so it survives exec while the original pipe descriptors vanish. Using a plain pipe instead of folding stderr into the socket pair keeps the control protocol clean of arbitrary text. In the parent I close the write end (otherwise we never see EOF), set `O_NONBLOCK` on the read end so a caller can drain it from an event loop, and store it in a new `errors_` member with an `errors()` accessor and a `close_errors()` mirroring `close_socket()`. The header comments need to mention the pipe and the non-blocking read end, and that a pipe failure now also throws.

Error handling must not leak: if creating the pipe fails I close both ends of the pair and the status pipe before throwing, and if fork fails I close the new pipe's ends too. When the status pipe reports an exec error I close the errors pipe alongside the socket; the destructor does both. A test should check that text the child writes to stderr shows up on `errors()`, that reading an empty pipe returns EAGAIN rather than blocking, that EOF arrives after the child exits, and that a nonexistent program still throws without leaving descriptors open. Callers that read the socket probably need to be taught to poll the new descriptor as well; that still needs a look.